Stations on the production line need the headless flash run to be bounded and checkable. Today a run can wait forever: the window waits for the loader with no time limit, and a silent module stalls the station. Nothing checks that the module ends up on the firmware version the line expects. A module already stuck in its loader cannot be flashed at all, because every run starts with a connect. The station also has no way to show where a run stands.

Wanted:
- `--timeout` bounds the whole run. When it runs out, the run cancels cleanly, ends with its own outcome, and says what it was waiting for.
- An expected version turns any other reported version into a distinct outcome.
- A recovery mode sends the image to a module already waiting in its loader.
- Stage changes are reported so a station line can display them.

Right now `FlashRun` takes a port, a protocol, an optional baud and whether an image was chosen. `start()` sets the phase to Connecting and clicks the Synch button. From there the run follows the window's announcements until `finish` is called. The only timer is `poll_`, which re-evaluates every `kPollInterval`. If the module never answers, or a loader never asks for the transfer, the run simply waits. On a line that means a hung station and no clear failure code.

For the time-out I want the run to do what a technician would do: press Cancel where the window offers it. I don't want to tear things down from outside. That way the port closes, the log gets ">>The process is aborted" and the canceled warning, and `RxMode` returns to Idle, all through the window's own path. A `limit_` timer on the form loop, enabled only when `choices_.timeout` is set, calls `timedOut`. That finishes with `TimedOut`, and `waitingFor()` supplies the detail text for the current stage.

`Phase` is too coarse for that message. Programming covers the rate change, the loader wait and the block transfer. So I'm adding a separate public `Stage` with `StageName` strings and an `onStage` callback. `setStage` ignores repeats, so the station sees each transition only once.

For recovery I don't want a second transfer implementation. The window already has a loader wait, transfer, restart wait and reconnect. On the programming side, I'll split `StartLoaderEntry` so the loader-wait part (`BeginLoaderWait`) can be used without sending the loader-entry command. `RecoverFromLoader` then drives that path for a given port, link mode, rate and model. `LoadImage` needs a way to skip the model check, since a loader cannot report its model. `select` must press Open for a recovery as well as for a program run. In `start`, recovery skips the connect: it sets phase Programming and stage Loader and calls `RecoverFromLoader`. If nothing answered synchronously and the run isn't finished, it ends as `ImageRejected` with "programming did not start". The test harness should pass `program` as false when recovering, so the two modes stay distinct.

Edge cases:
- A recovery without `--timeout` still needs some bound on the loader wait. `loaderLimit_` defaults to `kRecoveryLoaderWait` and only acts if the stage is still Loader when it fires. Once blocks flow, only the overall time-out applies.
- With `--timeout`, both timers share the same interval. After `limit_` finishes the run the stage is Done, so the loader timer's stage check keeps it from reporting a second time.
- `limit_` needs some interval even when no time-out is given. I'll feed it `kPollInterval` and never enable it.
- The expected version goes through `finishWithVersion`: success unless the module reports a different version.
- I'll probably track `oldVersion_`, `upgraded_` and `blocksRepeated_` for the summary too. That wiring still needs a look.

Tests should pin the boundary exactly. A 5 s time-out with a silent loader must not finish at 4999 ms and must finish at 5000 ms. The exit code should be `TimedOut`, and the detail should read "no result within 5 s: the run was waiting for the loader's start requests (\"C\")". After that, the port should be closed, `RxMode` back to Idle, and the abort lines printed. The stages reported should be exactly Loader then Done. Further tests should cover a silent module during connect, an expected-version mismatch, and a successful recovery whose written image equals the file padded to whole blocks.